A long station soak run by hand can last hours, and today it always starts wkwz and kwz from the current build tree. If I rebuild during the run, the binaries under it are replaced or removed, and the soak fails for reasons that have nothing to do with the plant. I want a way to point the soak at my own kept copies of wkwz and kwz, so a long run stays unaffected by rebuilds.

Right now Station starts both programs through testing_support::binary. runKwz calls it for "cli/kwz" on every kwz invocation, and Station::start calls it for "app/wkwz" with /AUTOSTART. Both resolve into this build's output. Since kwz is started again and again over a run of many plant hours, a rebuild that touches cli/kwz can break the run partway through. I'll add a small helper in the anonymous namespace. It reads the environment variable KWZ_STATION_BIN_DIR. If the variable is unset or empty, it returns testing_support::binary(relativePath) as before. Otherwise it returns the directory joined with the same relative path. Keeping the "app/…" and "cli/…" layout means the kept directory simply mirrors the build's, so copying it is trivial and neither call site needs its own logic. Both call sites then go through the helper. The default behaviour stays exactly as today, so the automated short run is unaffected.

Other parts need to follow. The soak test's header comment should document KWZ_STATION_BIN_DIR next to KWZ_STATION_KEEP. scripts/station-soak.sh probably wants to copy the binaries and set the variable; that still needs a look. I'm not checking that the directory or the files exist. A wrong path shows up as "wkwz did not start", or as kwz failing to start, which is clear enough. A trailing slash on the variable gives a double slash, which is harmless. A test can check that with the variable empty, the build's binaries are used, and with it set, the programs come from DIR/app and DIR/cli.